A save of the download list takes a detour through the user's temporary folder. It prints the list to an "ofc" temporary file, reads that back and copies it into "<list>.new". That is extra I/O, and it needs a temp_folder option that only exists for this.

Worse, when writing ".new" is cut short, for example by a full disk, part of a list can be left in ".new". The next start prefers that file and then has to move it aside as a damaged list.

Wanted:
- A save writes the new list into ".new" once, with no temporary folder involved.
- A save that fails leaves the list as it was and leaves no partial ".new" behind.

Today the persister prints the list to an "ofc" file in temp_folder_, reads it back, copies the bytes to "<list>.new", flushes and replace-moves that onto the list. The list itself is never torn. The problem is a failure while writing ".new". Probably nothing removes the half-written file, so it stays. At start a non-empty ".new" counts as the newer list of an interrupted save. This one won't load, so it is moved aside as damaged, which is wrong and noisy.

I'll print the XML into memory instead; the XML printing tests already compare those bytes with what the library prints. Then I write it once into ".new", flush, rename onto the list and flush the folder. Any failure before the rename deletes the incomplete ".new". I considered keeping the temporary file and only adding the cleanup. But the temporary file buys nothing once the bytes sit in memory, and dropping it lets temp_folder go from OfflineCenterOptions. The fixture here, the benchmark and the header comments all need to lose it too. The existing failed-save test asserts that no "ofc" files are left in the temp folder, so that check and its comment wording go. Its other checks stay: the CreateFile failure, the unchanged list, and the retry that lands once the blocker on ".new" is removed.

One edge case matters. ".new" might be a symlink, and the test makes it one. Cleanup has to remove the link itself, not follow it. The test therefore checks symlink_status rather than exists on the target. The cleanup also must not touch the list or the refused files that were set aside.

The new test starts with a long save delay so the timer stays out of the way, and calls DoPersist2Disk directly. First it saves once with one package and records the list bytes. Then it links ".new" to /dev/full, adds a second package and saves again. The second save must not return S_OK. It must log exactly one "[::WriteFile failed][0x08" line. Afterwards nothing may be left at ".new", not even the link, and the list must still hold the earlier bytes.